When the program is started with a data file on the command line and that name is not a usable file, it starts silently with an empty project. This happens when the file is missing, or when the name points at a folder, a FIFO or a device. The user gets no hint of what went wrong. The program should say it cannot open the name, give the reason, and state that a new project is opened instead.

Right now StartUp resolves the first argument through app::CommandLineDataFile and checks QFileInfo::isFile(). If that check fails it does nothing, so a typo in the name or a folder passed by mistake gives a blank project with no explanation. I want the same type test that readFile applies before it opens anything. QFileInfo::isFile is probably true for a FIFO or device, and opening one of those can block. So I am adding whyNotAFile to the platform files layer. It stats the path and returns an empty string for a regular file. Otherwise it returns a reason: the system message for a stat failure, or the notAFile text. In the non-POSIX build it uses the std::filesystem checks instead.

The form only opens the file when the reason is empty. Otherwise it shows ui::Information, with the name in native separators and the reason made into a sentence by files::sentence. Tests should cover a missing path, a directory, a FIFO on POSIX and an ordinary file. The first three should each produce their own message, and the ordinary file should still open.